The grid's copy button still takes its text from a grid-side copy of the contents. The grid is moving to the window's own display data, and that old copy is going away. Copy should keep producing the rows the grid actually shows, in the order shown.

Today CopyGridToClipboard asks grdData->gridModel() for a snapshot of its contents and has GridClipboard turn that into clipboard data. That snapshot belongs to the model being retired. The window now creates m_display itself and sets it as the grid's model, and Find already searches through grdData->model(). So copy should read the same source. I take the row data from m_display->rows(). I take the order and selection of rows from what the view's model exposes, through DisplayModel::shownRows(*grdData->model()). That way, if a proxy sits between view and data (frmMain now pulls in QAbstractProxyModel), the clipboard probably follows the visible order rather than storage order. The formatting moves to a shared DisplayClipboard, so the grid platform no longer owns it. BusyCursor, the status message and the exception path stay as they are.

A test should pin down the exact text: the heading row first, tab-separated cells and CRLF line ends. That matches the plain join the benchmark uses as its floor. It should also check that a re-ordered view copies in shown order, and it needs a look at what an empty catalogue's notice row copies.